The simulated board has no way to spoil characters on the line. It can drop replies, add noise and hang up, but it cannot simulate a single bit going wrong. That makes it impossible to test whether a host rejects a damaged reply now that the responder answers block reads with a check. I want a fault option that corrupts every N-th character the board sends, whether it comes from the monitor, a program or the built-in responder. The usage text should also describe the block read.

The option table in parse_options already holds counted faults such as --hangup-after. Each one is read with number(1, UINT32_MAX, 10, ...) into a field of faults, and fails with "needs a count of at least 1". I'll add --corrupt-every the same way, storing into faults.corrupt_every, and document it in the help under Faults. The intro paragraph lists what the responder answers, so it should mention "#AAAANN" returning the NN bytes from AAAA and a check. The responder now supports that, and the new fault exists mostly to exercise its check. Flipping the lowest bit keeps the damage minimal and deterministic. I'll flip it on every N-th character rather than at random.

The corruption has to happen where all of the board's output leaves, not inside the responder. That way the monitor's banner and a program's own characters are hit too, and the count runs on across the monitor dialogue into the replies. That part lives in the board code and still needs doing there. A test should show that with N of 1 the banner equals the clean banner with each character xor 1. With N of 13 over repeated block reads, the spoilt positions should sit exactly 13 apart, each should differ only in bit 0, and parse_block_reply should accept only the untouched replies.